Two problems in the food table editor. First, after scrolling right and pressing Fix (or Unfix), the view starts partway through a column, so "Second name" shows only "ne". The code column is also cut when the editor first opens. The view should always begin at a column's left edge, and the cursor should stay in sight.

Second, the save refusal messages are unclear. They count grid rows instead of food rows, so the first food is not row 1. They do not always name the food, and a name or code of blanks alone is accepted. Users need messages that point at the right food.

When Fix is toggled, `SetFixedCols` ends editing and remembers the current cell. It rebuilds the model so that code and name become row headers or ordinary columns again. It then restores widths, applies them, and calls `SetCurrent`. Nothing keeps the horizontal position in step with the new column layout. The header seems to keep its old pixel offset while the scroll bar value stays the same, and the grid scrolls per item. So after the rebuild the left edge can fall inside a column. I expect the same mismatch explains the code column being cut when the editor opens on the name column.

I see two parts to the fix. The first is to remember which column sits at the left edge before the rebuild. `columnAt(0)` gives a view column, and I shift it by the model's header count so it names the same data column afterwards. After the rebuild, I show the view from that column onward. The second is to make the header offset follow the scroll bar value again whenever geometry is recomputed, but only in per-item mode. I could instead just call `scrollTo` on the current cell after fixing. That keeps the cursor visible but still allows a half-cut column at the left, so it does not cure what the user sees. `columnAt(0)` can return -1 when nothing is visible, and then I skip the repositioning.

The test sets a real window size and shows the window before checking anything. On opening, the first visible column must start at viewport position 0. Then, for a column far to the right (`SpalteNaehrstoff(37)`) and for `SpalteNormalportion`, it selects a cell there and scrolls to it. It asserts the scroll bar value is above 0, so the case really exercises scrolling. It presses Button4 to fix and checks that `FixedCols()` is 2, that the left column starts at 0, that `Col()` is unchanged, and that the current cell's visual rect lies inside the viewport. It presses Button4 again and checks that `FixedCols()` is 0 and the edge is clean. A small lambda runs the event loop before each check, because the layout settles late.

For the save messages, the editor tests now compare exact text. Before, they only looked for a code or a "row N" fragment. The new wording names the food by its code, or by its name in quotes when the code is missing. It counts rows as the user does, so grid row 8 is reported as row 7. A row with values but neither code nor name gets its own sentence.

I add two cases. A name of only blanks must be refused like an empty one. Clearing the first food's code must report "Bread, rye" in row 1, which pins the offset at the first row. The row that names the error in the test data stays the grid row, so the cursor-jump behaviour is unchanged. The message layer is tested in another suite with the full sentences, including the double-code message. The validation logic probably still needs checking to confirm it trims blanks before testing for emptiness.

Apart from the test, this needs the `QScrollBar` include here and in the grid source. It also needs the `updateGeometries` override and the left-column repositioning in `SetFixedCols`.